When a bar typed at the command line is finished, the form only clears ElementoIniciado. The live record and its journal record stay remembered, so the drawing code can still treat the finished bar as the one being drawn, and the next typed point could move it. Finishing a live record from outside should forget all of it consistently.

Inside the drawing code, one helper in the anonymous namespace clears ElementoIniciado, RegistoVivo and DesfazerVivo together. RegistoVivoValido and RemoveRegistoVivo use it, but other code cannot call it. So BarraTeclada, after MoveRegistoVivo, just sets ElementoIniciado to false. RegistoVivoValido does not look at ElementoIniciado. It only checks the pointers, the end of the model list, the last undo record and that the types and first points match. A finished bar is still the last record and still matches its journal record, so it would pass as valid. I want BarraTeclada to branch on RegistoVivoValido alone, and then that stale state would make a new typed bar edit the old one.

I will take the helper out of the anonymous namespace and name it EsqueceRegistoVivo, in line with MoveRegistoVivo and RemoveRegistoVivo. I will declare it in the header with a note that the record stays in the model. The form can then finish a bar with that one call instead of touching the flag. The existing callers keep the same behaviour under the new name. A test should type a bar, type its second point, then type another point. It should check that a new bar starts in a new undo group and the first bar's end does not move.